When a controller answers slowly, past the silence limit, the worker declares the packet unanswered and the error handler repeats it. The original answer then shows up and is taken as the answer to the repeat, and the repeat's own answer later arrives while the next action list is in flight, so that list is considered acknowledged before its real reply. Replies drift one packet out of step, and latency and error counting go wrong with them. A slow controller should keep replies matched to what they answer, should never have a command sent a third time only because a reply is late, and should not stall the worker indefinitely.

In ProcessPacket today, any REPLY_ACK clears the error counters, zeroes m_iAwaitingResponse and counts an acknowledgement. ProcessDataAnswer records firmware or segment data and then does the same clearing. Neither knows whether the reply belongs to the packet currently awaited or to one the reader already gave up on. Once the reader is changed to count each declared silence as a reply still owed, with a due time one silence limit on, these two paths have to consume that debt first.

I am putting this in one helper that both paths call. When a late reply is owed, it clears the error counters. If a resend is also outstanding, the reply that just arrived is the late original. So I drop the awaiting flag and keep the debt, since the resend's answer is still coming, and I push the due time to the later of the current due time and the last write plus two silence limits. Otherwise it decrements the count. Either way it notifies progress and reports that the reply was late, and the caller marks it not awaited. That flag probably governs latency and other awaited-reply bookkeeping further down, which should not apply to a stale answer. I keep the acknowledgement count before the branch so late ACKs are still counted. For data, the firmware and segment parsing stays ahead of the late-reply check, because that content is valid whichever packet it answers.

The run loop holds back SendNextBatch while late replies are owed, writes the debt off at its due time, and wakes for that deadline, so a reply that never comes cannot block the queue for good. IsIdle's comment has to cover late replies too. A test should pin down the following: after a silence and a resend, the original's ACK leaves nothing awaited but still holds the next batch; the resend's ACK then releases the batch; no third send happens; and when no reply arrives, the debt clears at the deadline.